The workspace branch's worker loop only routes queued events; it never finds, checks or recovers nodes. A device that appears at the new-device address stays unknown, a node whose exchanges keep failing is never marked stalled or offline, and a lost bus node is not looked for again. The worker should do all of this on its own passes, with tests able to drive each step directly. It must stay consistent when the peer-to-peer mode is switched from another thread, or when another branch discards one of our nodes. A discarded online node must give its bus address back.

Today the branch's worker pass does one thing: workerPass calls evtProcess, which takes at most one queued event and routes it, and the pass reports false when nothing was queued so the loop can wait. Node membership changes only through calls from outside: nodeRestoreOnline, nodeDiscard, nodeRemove, and set_p2p, which posts P2pSet, sweeps every node offline and re-initialises the address pool. Nothing polls devices, so discovery, health checks and recovery have to be built into the pass.

I am declaring the node operations as public members so the tests can call them on a branch that has no running worker. Discovery is nodeTryAddNew, split by mode. In peer-to-peer mode it looks for the single device at kAddrNew (255), and only while no node is online. On a bus it gives a new device at 255 the first free address. nodeAddNew then identifies whatever answers. The node may be new, remembered offline and brought back, or already online at another address on this bus, which is a power-cycled device that took a new address. In that last case its old address has to go back to the pool. The health check works on one online node per pass, under a cursor. It reads the device's error count against kErrorsStalled and kErrorsOffline, so 4 or 5 means stalled and 6 or more means offline, and it then queries the firmware id. Recovery probes at most two free bus addresses per pass, so one pass never grows long.

The difficulty is that device exchanges are slow and may run script code, so I cannot hold moveLock_ across them. Meanwhile set_p2p on the caller's thread may sweep everything offline, and another branch's worker may call nodeDiscard. I considered locking around the whole identification, but that would block set_p2p behind device I/O. Instead I add a modeGeneration_ counter guarded by moveLock_. set_p2p bumps it before its sweep. The worker captures the generation before identifying a device, and the online-add and restore steps compare it under the lock. If the mode changed meanwhile, the node is kept offline rather than put online after the sweep. That is why nodeRestoreOnline becomes a thin wrapper passing kAnyGeneration, and why the internal variant returns false on a mismatch. Likewise, an index the worker read earlier may be stale, so nodeOfflineSetChecked names the expected node and looks it up again when the items have moved.

nodeDiscard also needs a fix. When it drops an online node, that node still leases a bus address of this branch. Unless the address is released, neither discovery nor recovery would use it again until the pool is re-initialised. I release it after the lock, reading the device's ioAddr as it is then. I also clear the dropped variant when a key is not found, so that an empty result means nothing was dropped.

Two loop details follow from this. The pass should not wait just because no event was routed; if a node operation changed something, the loop should go again. I use an atomic worked_ that the worker clears before each pass. Stop requests must not wait behind a long probe, so the operations check isStopping between exchanges and a stop waits for at most one exchange. The Worker's announceEnd_ records that the enter step tried to open the master, so the exit step still announces the end with its log when that open failed. Routing splits into deviceRequestRoute and nodeRequestRoute, and enumeration values come from the core script through scriptEnumGet.

The fakes need firmware ids that compare equal by text, with a version that comparePartial also checks. They need devices with settable replies and error counts, and nodes that record polls. Tests should pin down several things. Peer-to-peer discovery must happen only while no node is online. Bus discovery must assign the first free address. The 4 and 6 thresholds must hold. A moved device must free its old address. A mode switch during identification must leave the node offline. And discarding an online node must return its address to the pool.